The world-bake header and several neighbouring sources don't match the project's formatter settings. Declarations wrap at a narrower width than the configured limit, and project includes are out of alphabetical order (the world_bake header sits ahead of the dat and scenery_bake ones). Trailing comments on adjacent struct members aren't aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The sources should match what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today the header declares bake_one_landblock_into and bake_ring_to_lines with parameters wrapped early, over four and two lines. That is narrower than the formatter's current column limit. The include block lists quillmoor/world_bake/model_caches.h first, before the dat and scenery_bake headers, which breaks the sorted order the formatter enforces. In LandblockBake, the comments after footprints and placements are not in one column. The same drift shows up next door: the matching definitions, the scenery bake's bake_landblock_impl and placement_box, rects_overlap, a three-line lambda for mesh_lookup, the ring-bake test fixture, and the twinrun header's includes and signatures.

I'll apply the formatter's output rather than hand-edit a few lines. Hand edits would leave the remaining files still drifting, and the next person to save any of them would pick the churn up again. Reflowing only this header would also leave each declaration shaped differently from its definition. So the header, its implementation, the scenery bake files, the test and the twinrun header all get reformatted together. The include reorder is purely lexical. These are self-contained project headers, so moving model_caches.h after scenery_bake/bake.h should not change what compiles, though a build will confirm that. Nothing here changes any signature, parameter order, default or comment text.

No new test is needed, because behaviour is untouched. The existing tests still apply. RingBakeTest.KeepsInputOrderAndAbsorbsBadTerrain covers the three cases: terrain that does not parse, missing terrain, and a landblock with no info. It should pass unchanged after its comments are realigned. The meaningful check is that the build is clean and that running the formatter over these files afterwards yields no further edits.